When rows are appended one after another to a table that has an index set, each posted row must take its proper place in the index order, and the row just entered must stay current, with its record number showing that place. This needs to hold for a row landing in the middle, before the stored rows, after them, or next to a stored row with an equal key, where the new row goes after the stored one. Slip saves append rows this way to an indexed table. If any of these cases slips, a save can show or number the wrong row.

The existing test, indexOrdersRowsAndFollowsEdits, covers a single edit being posted and checks that the code column ends up in index order. It does not cover appending several rows in sequence while an index is set. That path matters more now. Slip saves append many lines to the indexed statements table, and the slip numbers kept beside the tables are expected to follow each save. I probably want appended rows to be placed by a search into the existing order rather than by re-sorting everything. Before touching that, I want the behaviour pinned down.

The test fills three rows (005, 001, 003) with an index on code, moves to Last, then appends each row from a data column that packs code and name into one string. The name lets me identify the current record after the loop. I then check three things: the name equals the last appended row's name, RecNo equals the expected position, and one Next lands either on Eof or on the next code in the expected order. Finally I check the whole column against the expected order. RecNo is one-based, so order[lastRecNo] is the row after the current one. Eof should hold exactly when lastRecNo equals the size of the order.

The data rows cover the edges I care about:
- A single row landing in the middle.
- Three appends where the last one lands before the earlier appends. This checks that earlier appended rows are already in order and that the current row is tracked correctly through them.
- An equal key, 003, which must go after the stored 003. This is the same entry-order rule that indexIgnoresTrailingSemicolonAndKeepsEqualKeysInEntryOrder expects.
- One row appended past the end, then one before everything, leaving the current row at RecNo 1.

If the posting code changes, the test should still hold unchanged. I still need to check that Append starting from Last is not treated specially, and that columnValues walks the order rather than storage. The slip-number follow logic also relies on Post keeping the order consistent, so both should go in together.